In the channel data editor, a frequency typed into a box can reach the image unchecked. This happens when focus moves to another window and the user then presses OK. OK should refuse any typed but unchecked out-of-band frequency, show the range message and put focus back on that box. The image must stay unchanged.

Today accept() and cancel() call checkFocusedFrequency(), which checks only the box that holds the focus at that moment. Normally a box is checked when it loses focus to another control in the editor. If the focus goes to another window instead, nothing is checked. By the time OK is clicked, QApplication::focusWidget() is no longer that box, so the typed text goes through. I will keep a per-row flag that the textEdited handler sets and that checkFrequency clears when it accepts. OK and Cancel will check the focused box first, since that is the one the click is leaving, and then every flagged row. They stop at the first refusal, which already refocuses the box and shows the message. Tracking dirtiness this way avoids rechecking rows that were loaded and never touched.

The test types 149.999 into box 7 and then moves focus to a line edit outside the editor. It checks that no dialog appears at that point. On OK, the form stays open, the message is the band-0 range text, the box shows 149.99500, the box has focus again and the image bytes are unchanged.